A long-running site keeps the last good version of each settings file and passes over versions that are half-written or fail the check. It never learns which versions it actually took, so the problems `velloc --check` would report in a newly taken settings file, form profile or template never reach the log. The caller should hear once of each version taken: the first one read and each good changed one. It should not hear again when the same text is reread while its times settle, and it should never hear of versions it writes itself.

Today `IniFiles::keep_last_good_versions` takes only an `IniCheck`. `take_if_good` swaps in a new `RememberedFile` once a changed version passes `fault_of`. `with_sections` remembers the first version of a file it reads. Neither place tells anyone outside that a version was taken. The site therefore cannot collect the checker's problems for the run to log, and it does not want to check per request. I'll give `keep_last_good_versions` a second, defaulted callback so existing callers are untouched, and store it in `State` beside `check`.

The awkward part is the settle window. A rewrite in place is read again until its times settle, so `take_if_good` can run more than once for the same text. A flag per version would not cover that, because each reread makes a fresh `content->version`. I'll keep a hash of the last text told, per file, in a `told` map, and tell only when the hash differs or the file is new. Hashing instead of storing the text keeps memory flat. A collision would only skip one notification, which I accept.

On first read in `with_sections`, I tell only when `state.kept_section(file)` is true, so untracked files stay silent. Versions a write makes must not be told, and I'll leave that path alone. On the site side, `keep_last_good_settings` moves out of line: check and taken share a cache keyed by file that holds the hash of the text last checked, so a version is checked once and its problems replace any unlogged ones for that file. The test in `KeptVersionsOfEveryFile` should pin the exact taken sequence: the first read, each good replacement, nothing passed over, and no duplicates while settling.